The main dialog's test already checks every control against the window's design: class, caption and place in dialog units. The other dialogs get no such check. The output-directory dialog, the About box and the supported-products help window are only probed for a field or two, and the help window's labels are compared by text alone. Their layouts, control classes and client-area sizes can drift from the designed templates and no test will notice. Each of these dialogs should be held to its template the way the main dialog is, and each should also have its title checked.

At the moment the main-dialog test holds its own table of expected controls in a local struct. It loops over that table and compares each widget's class name, caption and geometry against the units converted to pixels. A local helper extracts the caption from a button, label or group box. The dialogs test has none of this. It checks that the directory field accepts 600 typed characters, that the About history is read-only and unwrapped, and the two label texts in the help window. Nothing there confirms that a control sits where the design puts it, or that the client area has the designed size.

I don't want to copy the loop into a second test file, so the comparison moves into the shared test support. That header gains the ExpectedControl struct and a templateMismatch function. The function takes the dialog, the template's width and height in dialog units, and a span of expected controls. It returns the first difference it finds, or an empty string. Returning a message instead of asserting inside the helper lets each caller use QVERIFY2 and get a readable failure at its own line. Taking a span means the callers can pass plain C arrays. The main-dialog test switches over to it and drops its local struct, its captionOf helper and the QGroupBox include. Its loop stays only for the visible-and-enabled check, because the progress bar and percentage (1002 and 1014) are meant to be hidden while idle.

In the dialogs test I add three tables copied from the designs. Template 137 is 224 by 58 units. Its Browse button sits at x 179, beside a 100-wide edit field. Template 100 is 242 by 151 units, and template 138 is 184 by 198. In each I list the control IDs, classes and captions, including the ampersand in "&Browse...". Empty captions go in for the edit, plain-text and list widgets, which have no caption; the helper probably returns an empty string for those classes, and that should be confirmed.

The checks have to run once the geometry is final. For the output-directory and About dialogs I call it after show(), and for the About dialog after the window is exposed as well. The help dialog is checked without being shown, as the existing test already does there. I need to make sure the helper measures the client area as the controls' parent and converts dialog units using the dialog's own font, not a default one.

The tests should pin the exact titles: "Set Output Directory", "About GPSLumagrab" and the existing "Lumagrab Help". They should also pin every control's class, caption and rectangle, and each client area. The old direct label-text comparisons in the help test become redundant, since the table now covers those captions.